ReadWholeFile reads a file of any size. It only caps how much memory it reserves up front, so a huge file at a bookmarks or settings path gets read in full before anything else happens. Callers need a way to give a size limit. A file larger than that limit, or larger than the entry cap when no limit is given, should be refused with an empty result before any of it is read.

Right now ReadWholeFile clears `out` and opens the file. It calls fstat only to reserve `min(st_size, MaxEntrySize)`, then appends 64 KiB chunks until EOF with no bound at all. A file larger than the cap is read in full, and so is one that grows while it is being read. I want to add a `limit` parameter that defaults to MaxEntrySize and clamp it to the range 0 to MaxEntrySize. A negative limit then refuses any non-empty file, and a larger limit cannot go past the cap. The function returns false when fstat fails or when the size it reports is over the bound. Inside the loop it also checks each chunk against the room that is left, because a file can grow after fstat. In every refusal `out` ends up empty. Probably the ini and bookmark readers rely on this so they can rename an oversized file aside instead of copying it, but that still needs a look.

The test should use sparse files made with resize_file, so nothing large is ever written or read. The cases are: a five-byte file at limit 5 is read, at limit 4 or -1 it is refused with empty content, a file of MaxEntrySize+1 is refused at limit MaxEntrySize, and it is also refused at MaxEntrySize+2 because of the clamp. A final case checks that the default limit refuses it too.